Each load-client program fills its server address from the ADDRESS and PORT arguments with its own copy of the same setup code. Some of them also carry their own copy of the helper that reads a server's resident memory. These copies can drift apart. The clients should share one address parser so they all accept and reject addresses the same way.

In this client's main, g_address is cleared, given AF_INET, and gets its port from std::atoi on argv[2] passed through htons. inet_pton then parses argv[1], and the program returns 1 if that fails. The held_requests and request_series clients have the same four lines, and they also each define their own ResidentKib. This client doesn't define ResidentKib, so for now it only needs the address part. I'll include the shared load_client_support.h and use loadclient::ParseAddress(argv[1], argv[2], g_address). A false result returns 1, as before.

I'm keeping the helper in a header shared across the load clients rather than folding these programs into one binary. They take different arguments and measure different things. The helper has to keep the current behaviour: an unparsable address fails, and the port is still converted the atoi way, so a bad port still isn't rejected. The other clients' build targets probably need the support source linked in. A quick check should confirm that a valid address and port still connect and that a malformed address makes the program return 1.